When one rank of a distributed solve refuses its input, the other ranks do not report the same thing. The faulty rank gives its own message, while the others say only that some rank or "another partition" was refused. Every rank should fail with one identical message: the message of the lowest faulty rank, prefixed with "rank R:". Then logs from any rank are useful, and behaviour is the same everywhere.

Today the distributed solver's Agree runs its own MPI_Allreduce with MPI_MIN over ranks that have a fault. It then broadcasts that rank's text, and its length is a size cast straight to int. The C API's Agree only reduces the lowest faulty rank. Each rank there throws its own message with " (rank R)" appended, or else a generic "rank R refused its arguments". Separately, CImpl::Named wraps solver calls and prefixes the local rank, so only the rank that failed knows where the fault is. I want one helper that finds the lowest rank with a non-empty message, broadcasts its text in place, and returns that rank, or -1 when nobody has a message. Both Agree functions can then share it. I also want a message transport object, on a duplicated communicator, that the solver can use so its own refusals reach every rank already prefixed "rank R: ". That replaces Named and its special case for differing options.

On the edge cases: if the text is longer than INT_MAX, I cut it at INT_MAX, because a count is an int. An empty message means "no fault", so the C layer has to give an out-of-memory failure a non-empty text. The C layer also broadcasts the failure code from the first rank, and inserts "rank R: " after the "where: " prefix. Tests should check that the code and the whole message are identical on all ranks, contain the faulty rank's text, and that nobody hangs.